Every recorded console transcript and output file spells out the program's exact version string, the product name followed by the current version. Bumping the version therefore breaks every recording-based test, and someone has to re-record or hand-edit a large pile of files. The recordings should stay stable across version bumps: a release should only need the version changed in the program itself. The tests should still check that the real version is printed where the recording expects it.

Today the alternating-runs tests compare live output byte for byte against files read with read_file. That covers the console.txt transcripts and, through recorded_files, every other regular file under a scenario's expected folder except status.txt. The version text appears in that output, so the literal version is baked into the recordings. The shared test header is gaining a placeholder form, "<product> <version>", built from console::kProductName. It gets two helpers: with_version turns a recording into what the program prints today, and without_version turns printed output back into recording form. It also gets read_recorded, which reads a file and expands the placeholder. Expanding on read is better than stripping the version from the live output before comparing. That way the test still proves the program prints the real version, and the failure diff shows real text.

In this file I swap read_file for read_recorded in recorded_files and in both console.txt comparisons. status.txt stays on read_file, since it only holds the exit line. The other recording tests and the updater, expect_recorded and run_scenario, move the same way: they write without_version when updating and read with read_recorded when checking. The checked-in recordings probably need one regeneration so they hold the placeholder. One edge case: a recording that happens to contain the literal placeholder text would be expanded too, which is acceptable. A test should pin down that a version bump leaves these recordings passing.